Round-tripping an RTF document through our reader and writer changes widow control. Every paragraph carries a widctlpar/nowidctlpar word whenever its format has the property. That sets it apart from its style even when it only repeats what a base style already says. On reading, a style's widow control is not honoured over the document default. Headings and other styled paragraphs should keep their style's widow control the way Writer handles it.

Right now paraProps writes widctlpar or nowidctlpar whenever the block format has WidowControlProperty. So a value the paragraph merely got from its style chain ends up written out explicitly on the paragraph. I want to skip the word when the style's own block does not set the property, the whole resolved style block (wholeBlock) does, and the values match. In that case the styles carry it. If the style itself sets it, I still repeat it, matching Writer. wholeBlock(*base) is already computed for spacingWords, so I compute it once and pass the same pointer there.

The reading side has to agree. takeParagraph should now take widowControl from the style, like the other unset paragraph properties, instead of leaving it to the document. The \widowctrl default should apply only to styles that build on style 0, so resolveStyles records the styles that don't, and clears that set on each run. A test should pin down two things. A paragraph inheriting widow control through a parent style writes no widctlpar. A style that sets it directly still gets it repeated on its paragraphs.